The image fuzzer still describes DevIL as the decoder behind Image and carries an LSan suppression for leaks in libIL.so. Image now decodes through its own TGA and BMP readers, libpng and libjpeg. The fuzzer's comments and setup need to match that, so that leaks in the new decoding path get reported instead of hidden.

The fuzz harness feeds bytes to Image under every wanted format. For each decoded image it checks that the buffer matches the size, that flips and conversions survive, and that a TGA save reads back to the same pixels. Its header comment names DevIL as the decoder. It also defines __lsan_default_suppressions, which returns "leak:libIL.so" because DevIL's PNG reader kept chunk bytes it never freed. Image now decodes TGA and BMP with its own readers and PNG and JPEG through libpng and libjpeg-turbo, so DevIL is probably no longer linked.

The suppression now serves no purpose. It could also mislead, and if that library were ever present it would hide real leaks. I want LeakSanitizer to report every leak in the new readers, so I delete the suppression outright and do not retarget it at libpng. I rewrite the header comment to name the actual decoders. The checks themselves stay as they are.